The test sources have drifted away from the project's formatting style. Some lines run past the column limit, template heads sit on their own line, and chained builder calls and initializer lists wrap inconsistently. Trailing comments use one space in some places and two in others. Bring the test files in line with the configured formatter so later diffs show only real changes and a formatting check passes cleanly.

This file contains a few spots the formatter would rewrite. `AsBytes` puts its `template <typename T>` head on a separate line, but the style keeps short template declarations on one line. In `MonitorReply`, the insert of the four-byte voltage entry (0xE8, 0x03, then the low and high bytes of `measured`) runs past the column limit, so the initializer list has to wrap and align under the opening parenthesis. The expected string in `AbsentEnclosureIsSkipped` joins a `+` concatenation with adjacent string literals. The formatter wants the break after `std::string(53, '=') +`, with the literal continuation indented one level further. None of this changes behaviour. The bytes, the expected text and the result code `GUI_UNSUPPORTED_COMMAND` all stay the same.

I prefer running the project's formatter over every test file to fixing lines by hand, because hand fixes drift again. That same run touches other test files: long builder chains split one call per line, aggregate initializers with lambdas break per element, and trailing `//` comments get two spaces, including `}  // namespace`. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.